When a zip holds several deflate members, extraction inflates them one after another with the same inflater. A member whose compressed data refers back to bytes before its own start should be reported as damaged. It must never be filled in with text from the member extracted just before it. An archive built that way could otherwise show one entry's content inside another and still look like a clean extraction. I want such a member to fail clearly. The members after it must still extract correctly, and asking for the damaged one again must fail again.

Extraction reuses one inflater across members instead of building a fresh one for each. I suspect its history window carries over from one member to the next. Deflate lets a back-reference reach up to the window size behind the current output. A member that starts with such a reference would then be resolved against whatever the previous member left in the window. The result is plausible bytes drawn from the neighbour rather than an error. I still need to look at how the inflater is reset between members, and whether the reset is a full reinitialisation or only clears the stream's counters.

Creating a new inflater per member would avoid this, but the reuse looks deliberate. So the better fix is to make every member start from an empty history, with a reference into that history treated as damage. Two edge cases matter. First, the member after a damaged one must inflate cleanly, so the failure cannot leave the inflater stuck in an error state. Second, repeating the damaged extraction has to fail the same way. If it did not, a retry would be reading state left behind by the member before it.

The test needs a precise input, so I will build it with zlib in the Python helper. It writes a hand-made zip of three raw-deflate members. The first is the repeated "the quick brown fox…" text. The second is the first 400 bytes of that text, compressed with the first member's text as a preset dictionary, so its stored CRC and size match data that really equals the prefix of the first member. The third is the first text again. Member 2 is the key case: if it decoded "successfully", the bytes could only have come from member 1. The test expects member 1 and member 3 to equal the text. It expects member 2's result to begin with "<failed: ", checked both after member 1 and again after member 3.